A calendar file that is empty or cut short when it is first read, for example at a fresh start or after being renamed while the app was closed, cannot be linked to the item it holds. Because of that, the item cannot be protected on its own, and valid deletes elsewhere in the same calendar are held back. A broken file should only keep its own item, wherever its name comes from.

When `readFileLocked` finds a file empty or without END:VCALENDAR, it gives the file a uid only by copying `old->uid` from a previous reading of the same path. At a start, or for a file renamed while closed, there is no earlier entry, so the uid stays empty. Without a uid, `missingItemErrorLocked` cannot tie the broken file to its item, and `compare` falls back on the uid the file name stands for, which is wrong after a rename. The calendar stays incomplete, so the delete of an unrelated item made while closed waits. When there is no usable old uid (including an old entry whose uid is empty), I take the uid from the part of the file I have: the first trimmed line that starts with "UID:" and has something after it, matched case-insensitively, with the value kept as written. `missingItemErrorLocked` will then match it against both the uid and its `fileUidOf` form.

Edge cases: the file can be cut in the middle of the UID line, and then the uid is truncated and matches nothing. Folded lines and parameters on UID are not handled. `unfinishedForGoodMs` moves to a shared header so `queryIsIncompleteLocked` can stop holding back the whole calendar once a file has been broken for minutes. A test should rename a broken file while the app is closed and delete another item. It should then check that the other delete is applied, that the broken file's item survives, and that the item goes once the file is removed.